Several game windows repeat the same small pieces of display code. Each one formats money in the game's number format, lists the names of the owned bars, and shows a drink's name with "?" when the loaded drink list does not hold it. The copies have begun to drift apart. Each window also keeps its own map from list line to bar, even though line i is always bar i. The wanted outcome is one shared, consistent way to show these things in every window.

The shared Qt text helper header holds fromFixed, toFixed, toStd and toLatin1. The windows do the rest themselves. TInfoForm, TGameForm and TDrinkForm each call QString::fromStdString(formatGeneral(...)) for money, and TDrinkForm wraps this in a private number(). TGameForm has its own drinkName(), and TInfoForm repeats the same "?" fallback inline. TInfoForm and TDrinkForm both loop over the bars clamped to kMaxBars, add each bar name, and fill a barOfLine_ vector, which is always the identity map. I will add three inline helpers to the header: generalText, ownedBarNames and drinkNameText. That means including the drink list, game state and number-text headers, plus QStringList and <algorithm> for std::clamp. Putting them next to fromFixed avoids a new file, and the header is already included wherever these windows build text.

ownedBarNames keeps the clamp of barCount to the range 0 to kMaxBars, so a corrupt count still cannot read past the array. With barOfLine_ gone, the click handlers use the row directly. TInfoForm still returns early for a negative row. TDrinkForm subtracts one for the "All your bars" line. toFixed appears to have no remaining callers, but I need to check the other windows before I drop it.

Tests should pin down four things: generalText matches formatGeneral; a negative barCount gives an empty list; a barCount above kMaxBars gives exactly kMaxBars names; and an index not in the drink list gives "?".